When the messaging service accepts a timed (scheduled) packet, it returns a key for the timed message it created. Today that key is dropped. The send queue has nowhere to keep it, so once the packet moves on, nothing can tie it back to the service's timed message. The sender should record the key with the waiting packet, and the log side should be able to read it back when it moves the packet.

The send_queue table stores id, state, timing and counters, but it has no column for the service's key. setState is a per-packet write. I'll add the column as a new schema migration step, ALTER TABLE send_queue ADD COLUMN service_key BLOB NOT NULL DEFAULT x''. Existing rows and fresh inserts then get an empty key without touching the INSERT paths, and the earlier migration text stays as it is.

setServiceKey follows the same pattern as setState. The difference is that its UPDATE is limited to state = 0, so a key only lands while the packet still waits. The sender stores it before it stores the outcome. If the packet has already moved or is gone, found reports false rather than an error. serviceKey selects by id and returns an empty string when there is no row, so a packet that is gone and one that has no key look the same to callers. Only a step error returns false.

The sender calls this only when the packet is accepted and the key is non-empty. A failed write is logged, not fatal. Tests should check that the key round-trips for a waiting packet and is refused once the state changes. They should also check that an unknown id gives an empty key, and that a database migrated from the older schema reads as empty.